When a speech is given a text number past the end of the sentence table, the story still records it as that role's last talk. Every save made after that holds a value the loader rejects, so the player's later saves no longer load. Meanwhile a text of 0, which is a valid sentence, is never recorded. The last talk should be kept exactly when it names a real sentence.

Right now `Story::say` stores `text` into `pdState.lastSentence[role]` whenever `role < kRoles && text > 0`. There is no upper bound, so a text beyond the sentences gets kept. The speech box shows it as nothing, but the stored value poisons every later save. The lower bound is also off by one: sentence 0 is legitimate and is dropped. I'll make the condition `text >= 0 && text < kSentences - kTalkSentence`. That is the same range a loader should accept, so anything the game keeps can be saved and loaded again. I prefer this to clamping, because a clamped value would name the wrong sentence. Skipping the write leaves the previous last talk in place. I'll also have the fuzzer abort if any `lastSentence` entry falls outside that range, so no script path can bring the bad state back.

The existing speech test zeroes `lastSentence` before each case, which hides the sentence-0 case: a skipped write and a write of 0 look the same. I'll fill the array with 9 instead, then assert the exact stored value, either `c.text` or 9. That catches both a missing write and a stray one. The new cases cover text 0, 2200 and -3, with 2200 kept, plus 2201 dropped, which is probably the boundary. The trace should include the text as well as the role, since several cases share role 40. `std::fill`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.